Star jobs that print JAN/EAN or UPC bar codes with ESC b do not come out in the preview the way the printer prints them. The preview draws whatever digits the job sends. A real Star printer works out the check digit itself and overrides a wrong one, and it expects UPC-E as the 11 or 12 digits of the UPC-A form, which it shortens. Data it would not take prints nothing. The preview should follow Star's Line Mode command manual here, and it should report clearly when a symbol would not print, so the preview can be trusted to match the paper.

Today `Interpreter::StarBarcode` works out the module and height. It then hands the bytes between the header and the terminator straight to `PlaceLinear`, under whichever zint kind `kStarBars` gives for the type. That works for Code 39, Code 128 and the others. For types 0 to 3 (UPC-E, UPC-A, EAN-8 and EAN-13) the Star manual, in appendix 5-1-3, describes different rules. The data may come with or without its check digit, and the printer's own check digit wins over the one sent. UPC-E arrives in its UPC-A form and the printer shortens it. Anything else draws nothing. Passing the raw bytes through means the preview leaves these cases to zint. Zint probably rejects a wrong check digit or reads a UPC-E input as its own short form, so the preview can show a bar code where the printer prints none, or the other way round.

I will normalise the data for these four types before drawing. A helper checks that every byte is a digit and that the length is n or n+1, where n is 11 for UPC-E and UPC-A, 7 for EAN-8 and 12 for EAN-13. It keeps the first n digits and appends a computed check digit. The check uses the usual EAN/UPC weights of 3 and 1 counted from the right. For UPC-A and the EAN types, the body plus the check digit goes to zint. For UPC-E I also need the zero-suppression step. It applies only when the number system is 0 or 1, and it tries four rules in order: a manufacturer code ending in 000-200, then one ending in 00, then one ending in 0, then a product code of 0000 followed by 5-9. The eight digits I send are the number system, the six-digit code and the check digit, which is the form zint takes.

I could instead widen what zint accepts or pass flags so it computes the check digit itself. But the overriding rule and the UPC-A input form for UPC-E belong to Star, not to the symbology. It is clearer to state them once next to the ESC b handling and give zint data that is already exact.

When the data is refused, I report it through the existing `SSymbolInvalid` message with the symbol's name and a reason. I still return `total`, so the command is consumed and nothing is drawn, as on the printer. I need two new Portuguese strings, one for a wrong length or non-digits and one for a UPC-A that cannot be shortened. Non-digit data is shown as hex through `HexBytes` so that control bytes stay readable. The unshortenable case quotes the full UPC-A with its computed check digit.

Edge cases to keep in mind: a UPC-E sent in its own 8-digit form must be refused, because Star expects 11 or 12 digits. A number system other than 0 or 1 cannot shorten. A wrong check digit on any of the four types must be corrected silently, not reported. The order of the shortening rules matters, because a code such as manufacturer ending 100 fits the first rule before the others.

The test should draw each case and read it back with zbar. It should cover each UPC-E rule, a wrong check digit on UPC-E, UPC-A and EAN-13, an 8-digit UPC-E, an unshortenable UPC-A and a short EAN-8. It should check both the decoded digits (UPC read as EAN-13) and the exact problem text. The existing test that no ESC/POS job is taken for Star also needs to skip rows for Star models, since those are Star jobs and are rightly recognised as Star.